A fuzzed saved game can give the observer the largest speed a float holds. Walking with that speed, looking upward, can leave the eye's position infinite or not-a-number, and one long frame makes the travelled distance itself overflow. Movement should stay sane at any stored speed: the position must remain finite, stay inside the terrain's extent, and stay at least the usual clearance above the ground.

The observer's key movement probably scales its speed by the frame time and the heading and adds the result to its position. With speed at std::numeric_limits<float>::max(), even a 0.1 step moves it absurdly far. A 3.0 step overflows the product to infinity, and infinity times a zero heading component gives NaN. Any later ground check or bounds clamp then compares against NaN and lets it through. Only clamping the speed when a game loads would not be enough, because setSpeed can still be handed the same value. I would rather make moveByKey itself robust. The distance for a step must be finite before it touches the position, and after the move the position must be held to the terrain's XY extent and to the minimum height above HeightAt.

The test pins this down in ObserverTest. It places the observer with placeAfterLoad(nullptr), sets the huge speed, and sets a heading that looks up. It then steps Up forty times at 0.1, asserting the summed coordinates stay finite after every step. Next comes one 3.0 step that overflows the distance, then a Down step. At the end the position must be finite, at least 2.0 above terrain.HeightAt, and inside terrain.containsXY. The Down step comes before the final checks, though nothing checks that the clamped position moved. It needs <limits> for numeric_limits.